The ring tone tool misbehaves around its target. An output name that is the source file itself, sits in a folder that does not exist, or names a directory or device is only noticed late, or not at all. A closed terminal does not stop the job cleanly the way Ctrl-C does. `-o ""` silently falls back to the default name. When `--assign` records a relative path, the registry entry no longer resolves from elsewhere. A failed assignment uses the same exit code as a ring tone that was never made. Scripts need these cases told apart, and any existing file must stay intact.

Today `cut` builds the target from `options.target`, which is a plain string. An empty string means "use `default_target(source)`", so `-o ""` passes parsing and quietly picks the default. The name is used exactly as given, so a relative path goes into the registry when `--assign` runs. After printing the bit rate and target, the only check before starting is `has_room()`. Whether the target is the source, whether its folder exists and whether it is a regular file all wait until the writer tries to open it. By the job header's own account, that open only happens once the second pass starts, after a full first pass. `catch_stop_signals` installs the handler for SIGINT and SIGTERM only, so SIGHUP from a closed terminal kills the process instead of going through the orderly stop path. A failed `assign_ringtone` goes through `fail`, which probably returns `exit_not_made`, the same code as a ring tone that was never made.

I am making `Options::target` an `std::optional<std::string>`, so "not given" and "given empty" are distinct. An empty value after `-o` now reports "needs a file name". I resolve the chosen target through `os::absolute_path` before building the job, so what `--assign` records holds from any working directory. I still need to check that this helper behaves well for names that do not exist yet. I add SIGHUP to the caught signals and mention it, and SIGTERM, in the usage text.

For the target checks I ask the job rather than testing paths in the front end. `RingtoneJob::target_refusal()` reports `target_is_source`, `target_folder_missing` or `target_not_a_file`. The job runs the same check again when it starts, and it now opens the writer before the first pass, so a target that cannot be created fails at once. Keeping the rule in the job means any other front end gets the same refusals. `cut` calls it right after printing the target and before `has_room()`, because a missing folder would make the free-space question meaningless. `outcome_text` needs a message for each of the three new outcomes. The messages are phrased to follow the target name, as `fail` prints them.

The failure path picks which name to blame. It currently blames the target only for `cannot_create_target` and `write_failed`, so the three new outcomes would wrongly point at the source. I flip the test to list the outcomes about the source: `source_not_recognised`, `empty_fragment` and `nothing_encoded`. Everything else, including future target outcomes, then names the target by default.

A ring tone that was made but could not be assigned is a different situation from a ring tone that was not made. It gets its own code, `exit_not_assigned` = 3. I still print the message through `fail` but return 3 instead of its value, and the text now says the registry could not record it. The usage text lists 3 and also says an existing target is replaced only by a complete ring tone, never when it is the source or not a file. That promise rests on the job's new write-beside-then-rename behaviour and needs to stay true there.

Tests should pin down several things. Each refusal outcome should come back before any file appears. A stopped or failed job should leave a same-named file untouched and the folder holding nothing else. The `PrintTo` name table must follow the enum order exactly, since it indexes by value. On the command line, `-o ""` should give exit 2, a source-as-target should give exit 1 with the target-side message, and an assignment failure should give exit 3.